In the main form, pressing Tab while the orders grid has focus moves the current cell from column to column instead of leaving the grid. Users expect Tab there to take them on to the next control, as it does elsewhere in the form. The personnel grid and the other page grids should keep their present behaviour: Tab steps through their columns. Please make Tab leave the orders grid, and add a test that guards both behaviours.

OrdersGrid is built in BuildPages through MakeGrid, which probably creates it the same way as the page grids. That means it keeps QTableView's default tab key navigation, so the view takes Tab and moves the current index across columns instead of passing focus on. The narrowest fix is to call setTabKeyNavigation(false) on OrdersGrid right after MakeGrid creates it, with a short comment saying why this grid differs. Changing MakeGrid itself would also turn off column stepping in StaffGrid and the other grids that rely on it. A focus policy or an event filter would be more code for the same result.

The test opens the form online and selects StaffPage. It then waits until StaffGrid is laid out and no queries are pending, so both grids have rows. It makes the window active so focusWidget is meaningful. A small helper focuses a grid, sends it a Tab key press and returns the window's focus widget. For OrdersGrid, focus must end up on neither the grid nor any of its children, such as its viewport or an editor. For StaffGrid, focus must stay on the grid and the current column must change, which fixes the contrast between the two grids. The helper also checks that each model has rows, because an empty grid would make the column check prove nothing. I need the QKeyEvent include for this.